When startKit fails because the window or renderer cannot be opened, it has already chosen the data folder beside the program. A failed start should leave no such trace. Startup's data-folder work should happen only after a window and renderer exist.

Right now startKit checks the video driver, then calls chooseDataFolder(programFolder()), and only then tries d.openWindow() and d.openRenderer(). If either of those fails, it runs closeEverything and returns -1. By that point the data folder has already been chosen, and probably acted on. I move the chooseDataFolder call to just after the window and renderer open successfully, before openSound and openJoypads. I prefer this to undoing the choice on the failure path, because nothing then needs rolling back. The early return for a video driver that shows nothing already comes before the choice, so that path stays clean.

While I'm here, I rewrap the long "no display" warning to fit the line width; its text stays the same. I also add the algorithm include; what in the file needs it still needs a look. A test should force the window or renderer to fail, then check that startKit returns -1 and no data folder was chosen.